Every screen test class repeats the same setup: it sets the Russian locale, resets the design case, unloads and deletes all screens, and resets the program-end state. It also repeats the same cleanup. The copies can drift apart. One shared, named reset is wanted, so that every test starts from the same state of a freshly started program.

Right now the init() of ResultsScreenTest sets QLocale's default to Russian/Russia. It then calls resetDesignCase(), unloadAllScreens(), deleteUnloadedScreens() and resetProgramEnd(). Its cleanup() calls unloadAllScreens() and deleteUnloadedScreens(). The initial-data, text-panel, whole-path, arrangement and selection test classes carry the same five-line block. If someone adds a new piece of global state, they have to remember to reset it in every copy. I'd rather name the intent once. I'll add two helpers in the orven::test namespace, declared next to sourceDir(). startFreshRun() covers the whole start-of-program state, and clearScreens() covers only the unload-and-delete pair.

I'm keeping two helpers instead of one because cleanup() doesn't reset the locale or the design case, so merging them would change what teardown does. The order of the test-specific steps stays the same. In this file that means setReportFinisher, setReportPrinter and pageNumber = 1 still run after the reset, so they aren't overwritten. The existing tests should pass unchanged, which shows the helpers reproduce the old sequence.